On the command page, a typed command echoed into the output counts as a line the user selected. As a result, Copy is enabled before the user has chosen anything, and it copies the echoed command instead of the lines they clicked. Find's "select the hit alone" also works on this same single selection, so it probably disturbs the history marks that Up-arrow recall depends on. The wanted behaviour is that a typed command stays a history entry: Up still recalls it. Only lines the user clicks or Find selects should count for Copy and the Copy command's enabled state.

Today each output line has one `selected` flag, and it does two jobs. It marks history entries, which is why an echoed command such as "BS main" is selected after `SetEcho()` and `Append`. It also records which lines the user wants to copy: `HasSelectedLines` and `SelectedText` read it, and the list's paint and mouse handling toggle it. So after a typed command, `HasSelectedLines` is already true, and Copy yields the command text. Find, which clears the others to select the hit alone, probably clears history marks as well.

I am splitting the two meanings. `selected` stays the history mark. A separate `picked` state, set through `Pick`, is the user's selection, and Copy, `HasSelectedLines` and `SelectedText` read only that. I could instead keep one flag and skip echoed lines when copying, but that would still let a click or a Find clear a history entry. Keeping the two states apart is cleaner. A click in the list toggles both states together, because clicking a line should also mark it for history recall the way it does now. The painter highlights either state, and it draws a dotted frame around picked lines so the user can see what Copy will take. Find's select-the-hit-alone logic must act on the picked state, so that it leaves the history marks alone. Its code needs a look to make sure it does.

In this test I append an echoed "BS main" after the three plain lines. I assert four lines, and that line 3 is `selected`. Copy must still be disabled at that point, which is the real regression check. The calls that simulate the user's choice become `Pick`. After Find on "GAMMA", I check three things: line 1 is no longer picked, line 3 is still selected, and Copy gives "gamma" alone. Finally, with the input cleared, Up must recall "BS main", which proves the history survived Find.

The services test changes the same way. Right after the echo, `HasSelectedLines` should be false. A click on the first row should make it true, and Copy should then return the error line.